The spraying bulletin screen (TfrmBorrifacao) exposes all its field widgets as public members: the message memo, the bulletin number, area, date, agent, week, category, register code, supervisor and situation. Tests and a free helper in the screen's source reach straight into them. This leaks the screen's internals and ties every caller to its member layout. The fields should become private. Tests should find them by object name, the way they already find the buttons. Every existing behaviour must stay the same: numbering, the order of validation messages, category register checks, and load, alter and delete.

Today the screen's header declares memPrincipal, txtnumbole, txtareabrg, txtdesabrg, txtdatborr, txtagesani, txtdesage, txtsemepid, txtcatbole, lblCodCategoria, edtCodCategoria, txtnumsupe, txtdessupe and txtnumsitu in the public section. The tests use them directly. For example, fillValid types into s.txtareabrg, and the spoil lambdas clear fields or set combo indices. In the source, an anonymous-namespace function headerOf(const TfrmBorrifacao &) reads those same public pointers to build an OlderHeader for IncluiRegistro and AlteraRegistro. Buttons are already reached by name through w<QPushButton>, so the tests handle buttons and fields in two different ways.

Moving the pointers into the private section breaks two callers. First, headerOf is a free function, so it loses access. Rather than adding a friend or a getter per field, I'll make it a private const member, typedHeader(), that reads the members directly. IncluiRegistro and AlteraRegistro then call it. Its return type means the header needs a forward declaration of vetra::spraying::OlderHeader. The struct can stay undefined there, since the function only returns it by value from the source, where the full definition is already included.

Second, the tests need another way in. I could add public accessors or make the fixture a friend, but both keep the tests coupled to the class layout and reopen what I'm trying to close. Looking widgets up by object name matches how buttons are already found. I'll use a typed lookup, child<T>(parent, name), which I still need to confirm exists in the shared test support or add there. It should fail loudly on a miss, not hand back a null pointer that crashes later with no context.

The lookup raises two edge cases. Each widget's object name must equal its member name, so I need to check that every field gets a setObjectName matching what the tests ask for. The requested type must also match the real class. txtdesabrg and txtdesage are TDBLookUpEdit, and txtdatborr is vetra::ui::DateEdit, yet the tests will ask for them as QLineEdit. That only works if both classes derive from QLineEdit, which is probably true, but I'll verify it before relying on it. Likewise txtcatbole and txtnumsitu must be QComboBox, memPrincipal QPlainTextEdit, and lblCodCategoria QLabel.

The sequence screen (TfrmBorrifSequencia) tests reach into members such as txtnumquat, txtseqbole and txtquacarg in the same way. I'll convert those to name lookups as well, so both screens follow one pattern. I also need to search for any other code, outside the tests, that touches these members, because privatising them will break it.

The tests should keep pinning down exactly what they pin now. On opening, the welcome text and the "Número : 1" status appear, the look-ups fill "AREA UM", "agente a" and "SEMANA 10/2026", and after the insert the message "BOLETIM Nº 5" is shown. OK reports invalid fields in order, from area through situation. An Amostral category shows the code field with its label and rejects row 13 of another inquiry. A category without a register hides that field and shows its own code. Loading bulletin 5 fills the fields and lets the situation be altered. A bulletin with houses is neither altered nor deleted. Because typedHeader reads the same fields headerOf did, the saved rows should come out unchanged.